CommPortEnum hands back bare -10 and -11 when it gets no array or count, or a zero capacity. Every other function reports failures through the shared status codes. Callers and tests have to know these magic numbers. The port list should report these refusals with the same named status values as the rest of the library.

Right now CommPortEnum returns -10 when rows or count is null and -11 when *count is zero or below. The header comment documents those literals, and the port enumeration test checks them as numbers. The library already has a status header with kMissingArgument and kOutOfRange, and those describe exactly these two refusals. So I'll return them from the function instead of the literals and update the header comment to name them. I'm not adding new codes, because the existing names fit. I need to check that the values of those constants don't collide with a real port count. Success returns the number of ports enumerated, or 1, so negative codes are probably fine, but it still needs a look.

The test file needs morv_status.h included, and its three expectations should compare against the named constants. That way the test pins the meaning rather than the number. The three cases are a null array, a null count, and a count of zero. The same refusal test is also worth having in the Win32 suite, so the Windows build gets checked against the same names.